When someone drops a file on the transcript title field, it is taken as text and the document gets renamed to the file's address. The drop should not touch the title. Dropped files are meant to be imports, so the drag should be declined there and left to whatever handles imports.

Today the title field is a plain QLineEdit. It accepts drops, and its textChanged signal calls model_.renameDocument on every change, whether the text is typed or replaced. The desktop delivers a file drag with the file locations also set as text, so the line edit accepts that text and the selected document is renamed to a path. The same thing probably happens on the sidebar search field and in segment editors. Those need the same treatment, and DetailColumn's check for "does this drag carry files" should use one shared helper. I will install a small FileDragRefusal filter on title_ rather than subclass the line edit or turn off acceptDrops. That keeps ordinary text drags working, and it lets an ignored file drag go on to a parent that imports.

The tests should deliver drags through the window handle with URLs plus text, so that Qt's own target search and propagation are exercised. They should pin down two things: a file dropped on the title leaves the name unchanged, and the file is still imported by the detail column.